When an Oracle export is started without NLS_LANG set in the environment, exp falls back to a default character set (US7ASCII is what shows up) and can quietly convert non-ASCII data. Today nothing tells the operator. An export started this way should record a warning in the journal when it starts. A run that would otherwise succeed cleanly should end as "warnings" rather than a plain success, and the end notification should name NLS_LANG as the fix. A failure must still be reported as a failure. Any value of NLS_LANG, even one that is itself US7ASCII, should silence the warning. An empty value should not.

The export path starts exp through an ExportStarter that has the launcher, the journal and the follower, and then judges the outcome from the log and the child's exit. Nothing in it looks at the environment the child inherits. So a missing NLS_LANG never reaches the journal or the end notification, and a clean log with exit code 0 is reported as a full success even though the character-set conversion has probably already happened.

I want one piece of logic that checks the NLS_LANG value once and produces the warning text, and I want it to live with the other Oracle environment concerns, in a new oracle_environment header. The starter gets that warning as an extra constructor argument. It does not read getenv itself. That way the fixture can pass in the "unset" case directly with NlsLangWarning(std::nullopt), and the test does not depend on the machine it runs on. The starter writes an "export warning" journal line at launch. The warning is also carried through to the end, where the followed export caps the result: Success becomes Warnings, and Failed stays Failed. It must not upgrade anything or replace a real failure. The notification body names NLS_LANG only when the result is Warnings, because a failure notice should talk about the failure itself. The other callers that construct ExportStarter will need a look so they pass the real environment's warning.

There are two edge cases. The first is an explicitly set US7ASCII value: the user chose it, so it should produce no warning. The second is an empty string: it behaves as unset for exp, so it should still warn. The warning text itself should mention US7ASCII so the operator understands what the default is.

The test is a fixture derived from FollowedRun that sets up a warned starter and run. For two cases, a clean success log that ends with exit 0 and a failure log that ends with exit 1, it checks several things. It checks that exactly one "export warning" entry is journaled for that launch and that it mentions US7ASCII. It checks that the follower is told Warnings or Failed respectively. It checks that exactly one notification is shown, and that it names NLS_LANG only in the Warnings case. Finally it pins down that a non-empty value gives an empty warning and that an empty string does not.